The sources are not laid out consistently. Short guard clauses such as early returns, `continue` and single assignments take two lines in some places and one line in others, and wrapped calls and trailing comments are aligned unevenly between files. I want the whole tree reformatted to one agreed style, with short single-statement `if`s kept on one line, so that reading and reviewing are easier and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file, `le_arquivo`, `grava_arquivo`, `le_registro` and `resolve_pasta` each put a lone guard statement on the line after its `if`. Examples are `if (!f)` then `return std::nullopt;`, `if (!ec)` then the rename, and the `npos` check and the empty, `.` or `..` component skip in `resolve_pasta`. None of these has an `else` or braces, and each fits easily on one line. The plan is to join each of them onto its `if` line. I am not hand-editing each spot. I am probably re-running the formatter across the project with adjusted settings, so the result holds in every file and stays that way.

The same pass touches other files. It joins the guards in the test helpers `executa` and `tem_programa`, rewraps the `printf` in the generator's `main` and the `ASSERT_EQ` message, realigns the comments in `RelatorioGeracao`, and rewidens the `PRECISA_AVR` macro's backslashes. One edge case I want to keep: loop bodies such as `args.push_back` under `for`, and the `if` under the `while` in `tem_programa`, stay on their own line. Only the `if` itself is joined. The lsan suppression function goes the other way and expands to a full body, while the inline `ok()` member stays on one line.

Because only whitespace and line breaks change, no new test is needed. The existing suite has to pass unchanged. A formatter check run in verify mode should report that nothing is left to reformat, which is what keeps this style from drifting again.